Several Qt widgets each create their own text measurer. Some keep a file-local static, and the history chart builds a fresh one on every layout, render and size hint. They should all measure text through one shared measurer so that sizing and drawing stay consistent across widgets and the duplicated boilerplate goes away.

Right now this painting helper's measurer() returns a function-local static QtTextMeasurer. The card ring, legend item, module switcher button and footer button each keep a near-identical static accessor. HistoryChartWidget constructs a temporary QtTextMeasurer in trackPointer, render and sizeHint. Layout and sizing math therefore depend on separate measurer instances, and the same accessor is copied around. I'll switch every caller to one shared widgetMeasurer() exposed from a UI/Qt/WidgetMeasurer.h header. Here I keep measurer() as a thin forwarder, since other code in this namespace probably calls it and keeping it avoids touching those sites. In the files whose local helpers go away, callers use widgetMeasurer() directly.

While touching the chart, I'll also make paintEvent take its scale from the device the painter actually paints on, whether the backing store or the target of QWidget::render. It falls back to the widget's ratio when the painter has no paint engine. Otherwise the bitmap gets scaled and text and lines blur. A test should check that measurements through measurer() match widgetMeasurer(). It should also check that a chart rendered into an image at a different pixel ratio comes out at that image's ratio.